Several test files do not match the project's formatting style. Long argument lists and string concatenations are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests currently produces changes. The wanted result is test sources that the formatter leaves untouched, so that format checks pass and later diffs only show real edits. Test behaviour must not change.

In the suite export test, the argument vector in export_to and the expected output in MirrorsTheCompletedSetsTheSameForEveryJobCount are wrapped by hand in a layout the formatter rejects. The other test files have the same kind of drift: lines over the limit in the reader and suite-make tests, and hand-broken calls in the table and export-folder tests. I am going to reformat them as the formatter's output. Hand-tuning a nicer layout would only drift again on the next formatter run. For the argument vector this means the aligned column layout the formatter picks for brace lists. For the expectation it means breaking after the first argument and continuing the concatenation on indented lines.

This is whitespace only, except that one long string literal in the suite-make test is split into two adjacent literals. The tokens, string literals and their order stay the same, so the expected text, including the sha256 line and the suite.sha256 path, is byte for byte what it was. No test needs adding. The check is that the suite still builds and passes, and that running the formatter again reports no changes in these files.